Machine CSV from `export` and `live` always starts with `#` comment lines before the header. Many spreadsheet and data tools reject or misread that. The CSV also does not say which temperature unit its values are in, and a graph's unit is lost when it is exported.

I want plain CSV by default, with a per-row unit, and the description of the source kept somewhere it does not get in the way. Users who want the old single-file form can ask for it with `--comments`.

`live` should also watch the readings. Users give thresholds or rates with `--alarm`, a command to run with `--on-alarm`, and can choose to stop with `--exit-on-alarm`. Nonsensical combinations must be refused with a clear reason.

Today the live session writes a `source=` comment and a `rate=` comment ahead of the header. `graphExport` hands back its description as a plain list of comment strings, and in the graph case that list holds just `source=run.ghf`. `exportText` takes the data, a format and a locale, and has no way to say whether comments belong in the output. A sample carries a time and four values but no unit, so a graph drawn in °F exports as bare numbers. Any program that expects a CSV to begin with its header line has to be told to skip comments first.

The fix I want keeps the description but moves it by default. The metadata becomes a structured object that can render itself two ways: as `# key=value` lines, or as JSON beside the data file. The tests for the CSV file itself pin both forms. From the tests in this file, the graph description must render as `# source=run.ghf` followed by `# unit=F`. `exportText` gains a flag for the comment form. The unit moves onto each sample and becomes a trailing column.

I prefer this over dropping metadata entirely, because the source, set, rate and offsets matter for reading the numbers later. Always writing a side file is not an option either. Standard output has nowhere to put one, so the comment form stays available for that case and for users who want one file. In live mode the side file should only be written when there is an output path and comments are off.

For the argument tests in this file:
- `--comments` defaults to false and is accepted on `live` and `export`.
- `export --format txt --comments` is refused, because comments are a machine-CSV matter.
- `download` refuses `--comments`, and likewise `--alarm`.
- `--alarm` can repeat, and each one parses into a kind plus options such as `hyst`. The test should check that `T1>250` becomes an above-threshold alarm and that `hyst=1` reads back as 1.0.
- `--on-alarm` keeps its command text and `--exit-on-alarm` sets a flag.
- `--exit-on-alarm` with no `--alarm` is refused as "needs at least one --alarm".
A malformed spec like `T1>x` is refused with a message that starts with `--alarm:` and then quotes the spec. I only pin that prefix so the explanation that follows can still change.

On units, a graph whose unit is `°F` must give samples marked Fahrenheit. A graph that states no unit must give Unknown rather than a guessed Celsius, and the two-channel case in the existing test covers that.

The `liveValues` test goes out of this file. Live output now goes through a CSV writer and alarm evaluation, so where the rule that over-range or valueless channels become empty gets checked still needs a look. I must not lose that coverage. The damaged-files test has to compile against the new `exportText` signature. I also want it to alternate the comment flag per seed, so every kind of damaged input gets exported in both the plain and the commented form without throwing anything other than `Failure`. Callers of `exportText` and `graphExport` elsewhere will need the same adjustment.